If ZARNStartImageWindow runs out of memory partway through creating the image window, it leaves bad state behind. The module's creating marker can stay set, so later messages are still routed to the slot. A half-built child window can also stay under the parent. A second start then fails or misbehaves. After an allocation failure, the start should report the allocation error status, leave no window and no routing behind, and succeed when it is tried again.

Right now ZARNStartImageWindow sets st.creating to window - 1 before calling ws->CreateWindow. It resets it only on the paths that return: the nullptr case and the normal end. Many calls in that sequence can throw when memory runs out: GetClientRect, CreateWindow itself (window procedures run for WM_CREATE and WM_SIZE, and the display backend is queried), SetScrollRange, ShowWindow and UpdateWindow. If one throws, the exception skips the reset and goes to the entry frame. Judging by the test, that frame probably turns it into kAllocError. st.creating stays pointed at the slot. If CreateWindow had already returned, slot.window also holds a live child that the caller never finishes. Restarting in the same slot then probably finds it taken.

I will wrap the creation sequence in a try block with a catch-all handler. The handler resets st.creating to -1 and closes the slot's window if IsOpen(slot), by sending WM_CLOSE through slot.ws. It then rethrows. Rethrowing keeps the entry frame as the single place that maps exceptions to statuses, so I don't duplicate that mapping here. Sending WM_CLOSE, rather than destroying the window directly, probably lets the window's own close handling clear the slot fields the same way a normal close does. That is still worth checking. Failures inside CreateWindow are covered in the window system itself, which gets its own catch that destroys the half-made window before rethrowing. At this level, IsOpen only matters once slot.window has been set.

The test uses a backend whose Display() throws bad_alloc at the Nth query. It walks N upward until the start no longer reaches that query. For each failing N it checks four things: the result is kAllocError, State().creating is -1, the frame has no children, and an immediate retry succeeds and can be closed. It also requires more than one failure point to have been exercised.